The emulated Oracle server passes CAST(x AS VARCHAR2(n)) through to SQLite, so the result does not behave like Oracle's. A number or DATE is not written as the session writes it, and a longer text is not cut to n bytes. Describe does not report the column as VARCHAR2(n), and bad sizes are not refused with Oracle's errors. I want this cast to work as Oracle's does: convert the way the || operator does, cut to n bytes without splitting a character, and type the column as VARCHAR2(n), including in a view. Client code written against Oracle relies on all of this.

The translator today handles ||, dates and the select-list names, but it has no notion of CAST. The call reaches SQLite, which does its own text conversion and never truncates. ExpressionType has no rule for a CAST either, so describe has nothing to give. A cast also contains ||, and the concatenation rule would size it as a concatenation rather than by the n it names. So I need three things: one recognizer for the cast's shape, a rewrite pass, and a runtime function. The recognizer is Varchar2Cast, returning the open paren, AS, close paren and the size. Describe and the rewrite can then share it. It returns false for casts to other types, which SQLite keeps running. It raises ORA-00936 when there is no operand, ORA-00906 or ORA-00907 when the size is not written as "(n)", ORA-00910 when n is above 4000, and ORA-03001 for n of 0 or a size in CHAR.

In ExpressionType, the call test has to move above the || scan so that a CAST claims its own type first. The rewrite, RewriteCasts, turns the cast into OCIEMU_VARCHAR2(x, n). It runs after RewriteObjectCalls and before ConvertDateComparisons and RewriteWords. It needs dateColumns, the date binds and the column types. A DATE operand, or a placeholder bound as a date, must go through TO_CHAR so it takes the session format. A text bind of the same statement stays as it is. A column operand that is neither text, number nor DATE gets ORA-03001. I will compute StatementColumnTypes once in TranslateSql and hand it to both NameSelectList and the new pass.

The SQL function returns NULL for NULL, refuses a BLOB, and writes numbers as the server does, so 0.5 becomes ".5". It cuts on a UTF-8 boundary by backing off continuation bytes. Tests should cover byte cuts of multibyte text, numbers, dates and date arithmetic, NULL and '', nested casts, a cast in WHERE, each error, both bind kinds, and describe sizes for aliased, unaliased and view columns.